When the server restarts while an editor has a sheet open, and another user adds a row to that sheet in the meantime, the editor should refuse to store its own pending changes. It should say once that the sheet changed while the connection was lost, keep what the user typed on screen, let the user close the editor cleanly, and leave the other user's new row in place. The current message also blames another user for "taking" the sheet. That is misleading, because the real cause is that the sheet as read before the disconnect has changed since.

The restarted-server tests check two cases so far: a row another user changed or deleted during the outage blocks the editor's write, and a sheet nobody touched takes the typed row. `SaysSheetTaken` matches a message saying the sheet was taken by another user while the connection was lost and that its changes are not recorded. A third case is still open: rows added to the sheet during the outage. With only the two row-level checks, the stale view probably goes unnoticed when the change is an addition. That would store the typed value over a sheet whose content the editor never saw.

The refusal is really about staleness of the whole sheet, not about who holds it. So I am rewording the expected text to say that the sheet, as read before the connection was lost, changed in the meantime. It keeps the advice to close the sheet and open it again. The production message has to change to the same wording, and the detection has to cover added rows too. Both of those live elsewhere and still need a look.

For the test, the existing helper `ChangeSheetRowWhileRestarted` can only locate one row and edit its Description. Instead of adding a second row-specific helper for appends, I am generalising it into `ChangeSheetWhileRestarted`, which takes a function over the other program's `TTable` of FDrQuSuAna. The old helper becomes a thin wrapper, so the earlier tests keep working unchanged. The new test appends a row with QsId of the sheet, AnalId 13, Id 3 and a Description from Μαρία.

The test sets up rows 11 and 12 and types 200 into DBEdit3 of the first frame. It has the other user add row 13 during the restart, then moves to row 12 with `GotoRow`, which triggers the write. The test pins down several things:
- exactly one error, and it matches the new wording;
- the typed 200 is still in the field afterwards;
- closing with a Yes answer to the next message reports no error;
- row 11's Length is not 200;
- the sheet's AnalIds are 11, 12, 13, so the other user's row survives and nothing is lost or duplicated.

The message predicate keeps its old name for now. Its meaning is now broader, though that is cosmetic.